While Quillox waits for the browser to answer a DDE request, the windows keep receiving events. The user can close the main frame or a document window, or send it a command that closes one, in the middle of that wait. The request then returns to something that may already be gone, and "Get Web Page" can still add a card after the user asked to close. Quillox also quits outright when DDE fails to start. What is wanted: closes wait until the browser has answered, and Quillox still runs without DDE.

Today ConnectBrowser stores the DdeInstance pointer and builds a BrowserOpener, and nothing in the frame knows when a request is blocked waiting on the browser. TryBefore in both the main frame and CChildFrame only filters unavailable commands. So a wxEVT_CLOSE_WINDOW, or a command that would close a window, goes straight through during the wait. The same holds in OnGetWebPage: ReadBrowserPage returns, and a card is created even though the user meanwhile asked to close. Auto-lock already skips a yielding loop but does not know about a browser wait.

I want the DdeInstance to tell an observer when a wait starts and when the last nested one ends. A BrowserWait object owned by the frame listens and holds any deferred close or command until the wait ends. The frame's DeferWhileBrowserWaits sends close events to DeferClose and everything else to DeferCommand. Both TryBefore paths call it first. The alternative is to veto the close outright, but that loses the user's intent, so I defer it instead. OnGetWebPage returns early when something is deferred. CheckAutoLock also checks IsWaitingForBrowser.

For lifetime, DisconnectBrowser clears the observer on the instance, drops dde_ and resets the opener. The destructor calls it, and OnExit calls it before dde_.reset(), because the instance can end before the frame. OnInit now only warns on a DDE error and goes on. Tests should pin down three things: a close during a wait is carried out once the wait ends, a nested wait does not release early, and no card appears after a close deferred in OnGetWebPage.